Three tests in the world-render null-device suite each build the same half-transparent glass box by hand. Each one creates a material, sets its colour to white with alpha 128, builds a pre-lit, colour-modulated box clump from it at {0, 0, 5}, and then frees the material. The copies make the tests harder to read, and any change to what "transparent glass" means has to be made in several places. The wanted result is one shared way for these tests to get that glass box, with every test's behaviour and expectations left exactly as they are.

Today the fixture already has helpers for drawing and for building box clumps. BoxClump takes a position, geometry flags and an optional list of materials. The three tests HeldTransparentPartsDrawAfterOpaqueOnesUnderTheirOwnStates, ABackdropGoesBetweenTheOpaqueAndTheHeldPartsUnderTheStatesOfBegin and AHeldPartOfADestroyedAtomicIsNotDrawn each repeat the same five steps. They call RpMaterialCreate, build an RwRGBA of {255, 255, 255, 128}, call RpMaterialSetColor, call BoxClump with rpGeometryModulateMaterialColor | rpGeometryPrelit and that material, and then call RpMaterialDestroy. Nothing differs between them except the surrounding test logic, and all three place the glass at {0, 0, 5}.

I'll add a static fixture helper, GlassBox, next to the existing draw helpers. It takes only the position and keeps exactly the same sequence: create the material, set the half-alpha colour, build the box, destroy the material, return the clump. Destroying the material right after BoxClump matches what the tests already do. That probably relies on the geometry taking its own reference to the material, so the order must stay the same. I keep the position as a parameter even though every call uses {0, 0, 5}, because the name should describe the object and not one scene. The flags and the colour stay fixed, since "glass" here means exactly that combination. I considered giving BoxClump itself a transparency option, but that would put a test-specific notion into a general builder, and the material still has to be created and freed. A separate helper keeps BoxClump unchanged.

The first test used to share a local flags variable between the glass and the wall. Once the glass comes from the helper, that variable serves only the wall. I'll write the flag expression inline for the wall instead of keeping a local used once. The wall in that test has to stay pre-lit and colour-modulated, as it is now. The wall in the backdrop test stays plain rpGeometryPrelit; I must not make the two walls the same by mistake.

Nothing outside this test file needs to change. The helper is static because it uses no fixture state, and that lets it sit beside the other static builders.

No new test is needed, because this is a pure refactor. The check is that all three tests still pass with the same expectations. The glass must still be held as transparent and drawn after the opaque wall. The backdrop must still fall between the opaque and the held parts. A destroyed atomic's held part must still be skipped. If any expectation shifts, the helper has drifted from the inline code, most likely in the alpha value or the flags.